When a viewer opens something that is not an Access database, or a file that is truncated, the mirror builder still starts the external Access reader before it finds out. The reader then turns the file away itself. A viewer opens its database some thirty times, so a bad file means many needless reader launches before an error shows. Such files should be refused at once in the mirror builder, with the same messages the reader gives today.

Right now the reader checks for a Jet file in a local `checkHeader(fd, nativePath, size, error)`. It preads the first 0x18 bytes and rejects a short read as "too short". It requires the bytes 0,1,0,0 followed by "Standard Jet DB" or "Standard ACE DB". It takes a page size of 2048 when bytes 0x14 and 0x15 are both zero and 4096 otherwise. It then rejects sizes that are not a whole number of pages or are under three pages. `buildMirror` in the mirror code has no such test and goes straight to `readerPath()` and launching the reader. I could copy the function into the mirror file, but two copies of the magic and page rules would drift apart. So I'll move it into a shared header unit as `checkAccessHeader(nativePath, size, error)` and have both callers use it.

Because the mirror side has no open descriptor, the shared version has to open the path itself. The reader's call drops `file.fd` and passes only the path and `info.st_size`. The mirror passes `stamp.size`, which is probably the same stat size, though I should confirm that. The new unit must open the file, cope with an open failure, and close the descriptor on every path. The build probably also needs the new source file added. Tests should cover each rejection, from both callers, with the message text unchanged: a file shorter than 0x18 bytes, wrong magic, a size that is not a page multiple, and a size under three pages, plus valid 2048- and 4096-page headers that pass.